The benchmark fixture always builds a plain Level. A benchmark that needs its own level type, such as a subclass with game-specific behaviour, cannot use the fixture's setup. That setup registers the factories and builds the game tree and layers. Benchmarks should be able to supply their own level while keeping the same setup.

Today the BenchLevel constructor registers the Timer, TaskSystem and Level factories on the application's object factory. It then builds a GameTree from the app's Lua state and hard-codes `new Level()` for m_level. After that it adds the level to the tree, creates Layer::COUNT layers and sets the game layer. Because the level is created inside the constructor, after the application exists, a derived benchmark cannot swap in another Level subclass without copying the whole setup.

I will give the constructor a callable that returns a Level*. It defaults to a lambda making a plain Level, so existing users keep today's behaviour. The callable runs at the same point as before, so a subclass can build its level once the app and factories are in place. I mark the constructor explicit, since it now takes one argument, and include <functional>.

The returned pointer is handed straight to SmartPtr, so the callable must return a fresh heap object and must not return null. Setup calls methods on the level right after creating it. A test should check that a subclass's level is the one added to the tree and gets its layers.